In the import window, Copy and Cut only ever act on the grid's current cell, even after the user selects several cells or presses Select All. Copying a block to paste into a spreadsheet therefore yields one value. Cut also ignores the rest of the selection. Copy should take the whole selection the way a spreadsheet does: one line per row, cells separated by tabs, in the column order the grid shows. Cut should copy the same text and empty every selected destination cell, but it must never clear the file's own column names.

Right now handleMenuItem looks only at dvMatch->currentItem(). EditCopy puts that one cell's text on the clipboard. EditCut does the same and then blanks the cell if it carries Qt::ItemIsEditable. Paste also uses the current cell. The selection model is never consulted, so Ctrl+A followed by Ctrl+C copies a single value. That is the whole problem.

I'll add a const helper that builds the text. For each row, it walks the columns in visual order through horizontalHeader()->logicalIndex, so a moved column copies the way it looks. It checks isSelected on the model index rather than collecting selectedItems(), because that list carries no order guarantee and skips cells that have no item. A selected cell without an item gives an empty field, which keeps the tabs aligned. Rows with nothing selected are dropped, and a single cell comes out as its bare text. Copy and Cut then share one branch. If the selection is empty, it falls back to the current cell, as before. Cut then clears each item in the selection, or just the current cell in the fallback case, but only if it is editable. That keeps the source column, the file's column names, intact, matching what the old editable check did. Paste stays tied to the current cell. Its editable check just moves inline now that the shared `editable` variable goes away. The header has to declare the helper.

A test should load a small CSV such as "LastName,Pay", click a cell, press Ctrl+A and Ctrl+C, and expect "LastName\tLastName\nPay\t". The trailing tab there comes from the empty destination. After Ctrl+X the clipboard should hold the same text, the source column should be unchanged, and both destinations should be empty.